The type library fuzz harness releases the names that GetNames returns by hand, and only after its "every name is found again" check. If that check fails, the strings may never be freed, and a leak checker on the fuzz run would then report leaks of our own making. Every returned name should be released on every path, including failure.

Right now walk asks each function's ITypeInfo for up to 16 names. It looks up names[0] through GetIDsOfNames and reports a miss with fuzz::fail, using to_utf8 for the message. Only after that does it loop over the returned count and call SysFreeString. If fuzz::fail throws or otherwise does not return normally, that loop never runs and all count BSTRs leak. The same would happen if to_utf8 throws while the message is built. The fix is to hand each name to an owning bstr_t, using bstr_t::adopt, before any check runs. I keep them in a std::vector and then run the lookup against owned.front(). Each name is then freed however the block is left. I also use the wrapper's utf8() for the message, since it takes ownership anyway, so the raw to_utf8 call is no longer needed there.

A count of 0 leaves the vector empty and the check is skipped, as it is now. Entries past count stay null and are never adopted. The includes for <vector> and platform/bstr.h have to be added. A test should drive a library whose name lookup fails and confirm that the leak checker stays quiet. It should also confirm that an ordinary library still passes the name round-trip.